Under some X11 window managers, such as metacity and icewm, the progress window shown at start-up does not land where the program placed it. It ends up covering the splash screen's copyright line. The splash also appears in the taskbar. Windows should sit exactly where the form says, and the splash should behave like a splash screen.

Right now a shown form is positioned by its Left/Top in pixels, and we wait for the window's first exposure through the event filter on its QWindow handle. Some window managers treat the position a program asks for as the spot for the client area, not the frame. They then push the frame up and left of it, so the progress window overlaps the splash. I can't predict the frame size before the window is mapped. So when a form is shown I set a placing_ flag beside awaitingFirstExposure_. On the first real exposure the frame is known, and I call placeWhereTheFormSays(). If the window is not minimised and pos() differs from the form's position, it moves the window. The move is wrapped in FormWindow's syncing flag, probably so it doesn't echo back as a user move.

Separately, borderless forms become Qt::SplashScreen, which gives no taskbar entry. The renderAll test then has to skip the fixed-size check for border style 0 and instead check _NET_WM_WINDOW_TYPE_SPLASH. The journey test should pin down three things: the progress window's pos equals its placed position, the copyright line is not covered, and the splash is typed as a splash or has skip-taskbar set.